The theme-readability test only checks the print switch (in both looks), results and tables. The form's other text, such as an input field, its caption and the compute button, could drop below 4.5:1 contrast in a light, dark or high-contrast theme without anyone noticing. Those should be checked too.

Today readableInEveryTheme measures inkContrast on the print switch before and after calling switchPrinting with Yes. It puts both numbers into the contrasts list, which is probably compared against 4.5 further down. It separately checks the result view against resultContrast, which is relaxed for the design's pure red on white at 4.0:1. Everything else on the form that a user reads goes unchecked. A palette change could leave an input's text or the button label unreadable and the test would still pass.

The least intrusive fix is to add those widgets to the same contrasts list, so they share the existing threshold and failure reporting. I don't want a new data row or a new test for this. I take the first entry of inputs and inputCaptions as representatives, on the assumption that all inputs share one style. I measure them after the print switch flips, while the palette under test is still applied and before the old palette is restored. The comment above the data function needs to name these widgets as well.